The quick evaluator that runs integer conditions over bound names is a hot path, and each of its steps still does avoidable work. It looks up a table to jump to the next step. It scales a name's index by the size of a translated op to find that op. It also reads the interpreter's bind epoch again for every name it checks. Since these conditions run very often, I want the per-step cost cut down. Results must stay exactly the same, and every case the quick path can't handle must still go the full way.

At present QuickTruth dispatches with goto* kQuick[step->quick], both at entry and in TW_QUICK_NEXT. Every step therefore loads its quick byte, indexes the static table and then jumps. TW_QUICK_NAME reaches a name's op through op[index], where index is step->value or step->other. That means a multiply by sizeof(CTranslatedOp) on every name. The boundAt lambda reads m_bindEpoch itself each time it is called. Its parameter-stamp branch also re-reads op.stamp and m_bindEpoch. None of these loads or multiplies is needed, because the steps never change a binding and the layout of a step list is fixed once it is built.

My plan is to do the work once per list. In SetQuickSteps, for kName, kWithName, kNameName and kNameConstant steps, I store byte offsets (valueAt, and otherAt for kNameName only) in the CConditionStep. TW_QUICK_NAME can then add the offset to op as a char pointer. I considered keeping a pointer to the op instead. That doesn't work, because the steps belong to the entry while op is passed in at run time, so an offset from the condition's own op is what applies. The multiply can overflow int32_t. If value or other is larger than INT32_MAX / size, I mark the step kQuickFull, which sends the whole list the full way as it already does. The guard has to come before the multiply is relied on. The multiply itself still happens, so I need to check that value and other can't be negative there, or the guard will probably need widening.

For dispatch I add a mutable label pointer to each step. The label addresses only exist inside QuickTruth, so SetQuickSteps can't fill them. Instead the first run fills them: if step->label is null (marked unlikely), I walk from that step to the list's kTruth step and set each label from kQuick. This depends on every list ending in kTruth, which I should confirm where the lists are built. After that, TW_QUICK_NEXT becomes ++step followed by goto* step->label. One subtlety is that the fill only starts at the step QuickTruth is entered with, which is the first step of a condition, so the whole list gets covered. Another is that the labels are plain writes to mutable fields. If entries can be shared across threads this is probably benign, since every writer stores the same value, but I still need to look at that.

The epoch now goes in as a parameter. RunTranslated reads m_bindEpoch once and passes it to QuickTruth, which hands it to boundAt. It then stays in a register, which fits QuickTruth's aim of saving no registers and calling nothing. boundAt's parameter check now uses the local stamp and epoch rather than re-reading the members. m_sharedEpoch is still read as before.

Nothing else in the dispatch logic changes. The kQuick table stays as the source of the labels, and kFullWay still signals a fallback.

Tests should check that conditions with names, name-name and name-constant steps give the same values through the quick path as through the full way. They should cover a condition run many times, so both the label-filling run and the later runs are exercised. They should also cover droppable and parameter stamps, and the case where a name is unbound or not an integer and falls back. If it can be done, a synthetic step with a huge name index should confirm that the list goes the full way.